When two programs write to the same settings file at once, such as the desktop program and a command line, or many scripts, each writes from its own copy in memory. The last writer wipes out values the others just saved. Each write should keep values that others wrote in the meantime. A file that is not a plain file, or is huge, should be refused.

Right now the store reads the file once, when it is constructed. Store then changes text_ in memory and replaces the whole file atomically with a temporary file and a rename. The rename stops a reader from ever seeing half a file, but nothing serializes writers. Each program writes out its own stale snapshot, so concurrent writes lose each other's keys.

I'll take an exclusive flock on the settings file itself for each read-change-write. Under the lock I re-read the file, apply the one value, and write. A lock on a side file is the other option, but it would leave a stray file next to the settings. The catch is that every write renames a new file into place, so a lock won after waiting may guard an inode that is already gone. After locking, I compare dev and ino from fstat with stat on the path and retry on a mismatch, with a bounded number of attempts. I open with O_NONBLOCK so a FIFO in the file's place can't hang the open, and I refuse anything that isn't S_ISREG.

The constructor should read through a size-capped regular-file reader. The header comment needs updating to describe the lock-and-reread write and the 16 MB limit. When the file isn't writable, the value should still be set in memory. Tests should have two store instances write different keys and check that both survive. They should also check that a FIFO or an oversize file is rejected.